A default-constructed set of run options is not yet a working configuration. The source and header extension lists start out empty, so any code that builds options without going through the command line has to repeat the defaults. The color choice is not stored with the other run settings. Every caller also spells out the output file names on its own. The defaults and the output naming should live in one place.

Today Options already carries defaults for outBase ("merged") and for the output extensions ("h" and "cpp"). The input extension lists sourceExtensions and headerExtensions start empty, though, so those defaults must be supplied somewhere else, probably in the option parsing. Merger::HeaderFileName and SourceFileName each join *outBase, a dot and an extension by hand. I want every default held in the struct: "cpp", "c", "c++", "cxx" for sources and "hpp", "h", "h++", "hh", "hxx" for headers. I also want a ColorChoice field defaulting to Auto, which means including Console.h. The parser then only overrides what the user gives and never has to know the defaults. A small OutputNames pair with an Outputs() method puts the file naming in one spot, and Merger's two name functions can simply forward to it.

Outputs() dereferences outBase, so it is valid only when --out has a value. I'll say that in a comment. CompileAndCreate already checks for a missing outBase before it asks for names. I'll also note that the extensions are stored without a leading dot. Tests should pin down that a default Options yields merged.h and merged.cpp, and that the default extension lists match what the command line used to produce. The parser code that filled these lists probably needs a look so it doesn't add the defaults a second time.